Both sub-distribution bill forms, entry and modify, carry their own copies of the same bill header boxes (department, supplier, bill number, month, waybill and so on) and of the bottom line-detail boxes. Shared helpers only work because every form happens to name those boxes identically. The header and line-detail parts should each be one shared part that both forms use, with no behaviour lost. Filling, length limits, arrow and Enter navigation, digit-only filtering and masked prices must all still work. The modify form must keep its own tab order, in which the supplier boxes come before the bill number.

Today the forms reach into their header through templates over the generated `ui` type. `ShowBillStartHeader`, `ShowHeaderParties`, `MoveInHeader`, `BillHeaderEnter`, `LimitBillTexts` and `ShowBillLineDetails` all take `U* ui` and touch members like `ui->edtbmbm`, `ui->edtdjh` and `ui->edtshow1_` directly. That ties every bill form to a fixed set of member names in its own designer file. It also puts a whole header's logic into a header file as templates that are instantiated per form. The boxes are really one component, so I am moving them behind the header panel `ui->pnlHeader` and the line panel `ui->PanelB`. Both forms then call methods on those panels and get at single boxes through accessors like `edtdjh()` and `edtYhdh()`.

I could keep the templates and just let them take the panel instead of `ui`. But then they would still need parts of the form that the panel does not own, such as the grid and the input panel. The cleaner split is this: the panel does what concerns its own boxes, and the form passes in what lies outside. That is why `TBillHeaderParties` gets `ui->PnlInput` and `ui->sgdInput` at its end. `Enter` needs somewhere to send focus when the header is finished. `MoveFocus` takes the grid for the same reason. The mixed helpers split the same way. `LimitBillTexts` becomes `LimitBillGridTexts` for the grid plus the panel's `LimitTexts` for the boxes. `ShowBillLineDetails` becomes a grid-only helper, `ShowBillLineCells`, plus `PanelB->ShowLine`, which keeps the quantity format and the mask flag. The modify form goes on passing `!CostVisible`, so store-priced goods stay masked there. The operator name in `edtzdr` now belongs to the line panel, so the form sets it itself just before `ShowStart`.

Tab order is the part that is easy to lose. Once the header boxes live inside a child widget, the form's own designer file can probably no longer order them against the grid. The modify form's order also differs from the entry form's: the supplier code and mnemonic come before the month and the bill number. So I set the order in code with a small `ChainTabOrder` helper over an initializer list. It runs from the date through department, supplier, month, bill number, internal supplier, waybill and supplier memo, and ends at `sgdInput`. Whether the entry form needs its own chain, or the panel's default order already fits it, still needs a look.

There are edge cases in the key handling. `HeadKeyDown` compares `Sender->objectName().toLower()` with `"edtdjh"` and passes the same name to `MoveFocus`. The boxes inside the panel must therefore keep their old object names, or both Enter on the bill number and arrow movement quietly stop working. `HeadKeyPress` now compares pointers from the accessors, so digit-only filtering for department, bill number and supplier code depends on those accessors returning the very widgets that the event filter is installed on. The modify form still sends focus to the waybill box when Enter on the read-only bill number is not handled.

Beyond the two forms, the templates leave the shared header file. The new helper declarations go in, along with the includes for the panel headers. Anything else that used the old templates needs moving too. The entry form's `FormCreate` and `HeadRefresh` get the same treatment, including the zero-padding of the bill number and the fixed-department name lookup.

A test should pin down these things. The modify form's tab sequence must match the chain exactly, ending in the grid. The header boxes must take the field sizes from the packet. Enter on the bill number must land on the waybill box. Digit filtering must still apply to the three code boxes. Choosing a row must fill the grid cells and the line panel, with latest prices shown as masked when costs are hidden. A row with no line, or one where an insert is pending, must empty the line panel.